The game accepts only keyboard and mouse input, and it reads no saved player settings at startup. Gamepads need to work: a pad plugged in before launch or while the game runs should be found. Player settings should be applied when the game starts.

Today main sets up SDL, the mixer and GL state, pushes the EngineScreen and calls RunLoopIteration over and over until running goes false. Nothing opens a game controller, and nothing loads settings, so no control mappings or preferences reach the engine. I load settings right after SetupGlState and before the first screen, because screens probably read them while they build. The in-process test harness does the same and points XDG_CONFIG_HOME at its data folder so each test runs with fresh settings.

For pads I start the watcher after settings are loaded. I call WatchGamepads once per frame before RunLoopIteration, so a plug or unplug seen this frame is handled in the same iteration. The watcher reports changes as SDL user events with the codes kPadConnectedEvent and kPadLostEvent, which the input code handles. I call StopGamepads after ClearScreens and before Mix_CloseAudio and SDL_Quit, so pads are closed while SDL is still up. Tests should check that pad-connected and pad-lost events update the input state, and that a pad lost mid-press leaves no button stuck as held.